The lobby window shows tables and pilots in a room, but a player can't start a game from it. There is no way to host a table and have it listed for others, and no way to join someone else's listed table. The lobby needs both, so players can actually begin games.

Right now the lobby widget holds the XMPP client, the room, the room JID and a TableList that it refreshes. It exposes the list through tables(), and it has status, nick-entry and join-failure handling, but it has no path from the lobby into a game. I'm adding a GameLauncher member that owns the game process side. I'm also exposing it through launcher() so other code and tests can reach it. Then I'm adding a host button and three private helpers. hostTable starts hosting, joinTable takes a host nick as a std::string, matching how TableList probably keys entries, and publishTable(bool) advertises or withdraws our table in the room.

I'm keeping publishing as one function with a flag rather than separate publish and unpublish functions, because the launcher has to withdraw the listing when the game ends, the same way it listed it. Edge cases to handle: hosting twice, joining a nick that has vanished from tables_, and leaving the room while a table is still listed. Tests should pin down that hosting publishes a table and that ending it unpublishes it. They should also check that joining passes the right host nick to the launcher.